The damaged-input test that feeds files with impossible sizes and counts to the loader checks each error only loosely. It confirms the number, the source component, and at most a fragment of the description, and for several cases the expected fragment is empty, so the wording is not checked at all. If any of these messages changed or lost its detail, the test would still pass. I want the whole of each error pinned: number, source and full description for every damaged case. Any change to what users are told should then show up as a reviewable difference in a readable file.

Today the test builds ten damaged inputs in a table of bytes, expected source and expected text fragment. Some bodies are bumped to absurd or negative lengths, including the ISFT size and the overall RIFF size. The VERT, MATE and TEXT records have counts that run past the end. One BGL list announces 65535 indices with nothing behind them, another is cut after an opcode, and a RIFF form is nested inside. For each input it loads the bytes through a local `loadError` helper and checks that the number is 100, that the source matches, and that the description contains the fragment. Six of the ten fragments are empty, and `containsText` with an empty part passes for any description. So those cases only prove that some error is raised from the right component. They say nothing about whether the message names the table, the offset or the cause.

Spelling out every full description inline would bury the test under long strings that depend on offsets and file sizes. Neighbouring tests already do this better. `testutil::errorText` collapses an error into one line of number, source and description, and `testutil::expectGolden` compares text against a stored file. So I keep only the list of damaged byte strings in the test. I run each through `readMDLBytes`, collect the `errorText` lines one per case with a newline after each, and compare the result against `core/damaged-sizes.txt`. The source and number are still checked, now as part of each line, so nothing the old assertions covered is lost. A comment in the test should point at the golden file so readers know where the expectations live.

With the table gone, `loadError` has no other use in this file, so it goes. The case order matters because the golden is one concatenated text. I keep the cases in their current order so each line lines up with its input. The golden file has to be created from the current output and read carefully before it is accepted. The aim is to confirm that every line really says something specific, such as "runs past the end", "ends inside" or the RIFF mention the old fragments looked for. A golden that blesses a vague message would defeat the point.

If a case stops throwing, `errorText` probably yields an empty or marker line. The golden comparison then fails without needing a separate number check, though I should confirm how `errorText` behaves when nothing is raised. The other tests that are moving to `errorText` and goldens, such as the BGL offset cases, follow the same pattern, so the suite stays consistent.